When a row is written on one key lane, the executor resets the collected outcome on every call, even when the row goes through without error. Only a call that actually fails should reset and then report the outcome, and it should report only what that call met.

Today `Run` calls `ClearOutcome()` before every `RunGathering`, and since `Run` serves the row loop, that reset happens once per row. `RunEvery` also clears at its start, so the end of the rows reports only what it meets. But an outcome is only ever added in the catch of `RunGathering`, through `AddOutcome`. That means a row that succeeds has nothing to report, and clearing for it is wasted work on the hot path.

I move the reset into that catch, guarded by `!call.Raised`, so the first failure of a call begins the outcome empty and any later failures in the same call add to it. `RunEvery` keeps its own clear at the start, so an end call that raises nothing does not report an older row's outcome. The extra clear on its first failure loses nothing, because no lane has added anything before then. This relies on `call.Raised` being set once the catch records a failure, which I still need to confirm. I also update the doc comment on `RunGathering`. Tests should pin down three things. A failing row reports only its own lane's outcome. A row that succeeds does not clear what an earlier failing row left. Failures on two lanes within one `RunEvery` add both lanes' outcomes.